Enum-typed published properties spell out their type name and value names again at every registration. TTreeView does it for DragMode and SortType, the list view does it for the same two, and other controls do the same for their own enums. These copies can drift away from the C++ enum, or from each other. Each enum's published names should be defined once, next to the enum, and every registration should use that one definition.

Today TTreeView's RP_IMPLEMENT_CLASS registers DragMode by passing the string "TDragMode" and the list {"dmManual", "dmAutomatic"}. SortType gets "TSortType" and the four names stNone through stBoth. TListView repeats both lists word for word. If someone reorders or extends TSortType in the header, every one of these call sites has to be found and fixed by hand. Nothing ties a name list to its enum, so a stale or misspelled name would probably show up only at run time, through streaming or scripting.

I'll declare an inline constexpr TEnumNames<TDragMode> and a TEnumNames<TSortType> right under each enum in the header, each holding the type name and the comma-separated value names. The tree view then passes kDragModeNames and kSortTypeNames, and the list view uses the same two. Other enums get the same treatment: alignment, icon arrangement, view style and size-grip style. A separate Property overload that takes a TEnumNames probably has to exist, or be added. Because the object is templated on the enum, passing a mismatched name table should fail to compile. I still need to check how TEnumNames splits its string, especially the spaces after the commas, and that the ordinals match the order of the names. A test should stream the tree view's DragMode and SortType back and forth and confirm that each value name round-trips exactly as before.